When a background picture fails to decode, the loader turns the decoder's own failure category into the simple words the child sees, through a separate translation table. This leaves two vocabularies for the same failure: the decoder's categories and the user-facing words. Picture decoding should report failures the way the rest of the file code does, carrying the user's words and a technical detail together. Callers and tests would then read the reason directly, with nothing to keep in step. BMP and JPEG behaviour must not change otherwise.

Today DecodeVisiblePicture returns a TDecodedPicture that holds Picture, FullSize, a TDecodeFailure category, a Detail string and an Ok() method. ParseBmpHeader has its own TBmpHeaderResult, built on failure by a local Refused helper. The background loader then runs a UserReason switch to map each TDecodeFailure onto a msg:: constant: NotAPicture, Unsupported, TooLarge and ReadError each get their own words, and Damaged and None fall through to kPictureDamaged. The loader already builds its own failures as TResult<> with Reason and Detail. So the decoder is the one place that speaks a separate dialect, and the switch exists only to translate it.

I want the decoder to return TResult<TDecodedPicture> and TResult<TBmpLayout>, with the reason set to the msg:: words at the point of failure. That removes TDecodeFailure, Refused and UserReason. The loader simply passes decoded.Reason through. I could have kept the enum and moved the switch into the decoder. But then there would still be two parallel lists to keep in sync, and the tests would still compare against categories the user never sees. Carrying the words directly is simpler, and the tests then assert the thing that actually reaches the screen. In the header parser, a DecodeFailure helper taking a reason and a detail replaces Refused. It has to set Reason and not only the failed message, because both the loader and the tests read Reason.

The mapping has to stay exactly as it is now. Each Damaged becomes kPictureDamaged and each Unsupported becomes kPictureKindUnsupported. The bit-count check keeps its split: a common bit count with the wrong compression means damaged, and an odd bit count means unsupported. TooLarge becomes kPictureTooLarge. Whatever used NotAPicture or ReadError inside the decoder should become kNotAPicture and kFileUnreadable. I still need to look through the rest of the decoder for those uses. The detail strings keep their current text, since the tests look for things like "16384 x 16384" in them.

In this BMP test file, Decode's return type changes to TResult<TDecodedPicture>. Ok() becomes the Ok member, and fields are reached through ->. The refusal table stores a string_view of the user's words instead of an enum, which means including fileio/user_words.h. The old check that Picture is null on failure no longer makes sense, because a failed TResult has no value to look at. So I assert that decoded.Ok is false instead. In the truncation test the old equality between Ok() and a non-null picture turns into an implication: either the decode failed or the picture is non-null. I must not dereference a failed result there.

The JPEG tests change the same way, including the TooLarge case, which now compares against msg::kPictureTooLarge. The background loader tests with !decoded, which probably relies on TResult converting to bool. I should confirm that exists. Comparing Reason against a msg:: constant with EXPECT_EQ depends on how Reason is typed. If it is a string_view, the comparison is by content, which is what I want.

The tests should pin down three things. Every refusal case carries the user-level words the screen would show, and its detail is not empty. Successful decodes still give the same pixels and full size for every layout, and still agree with what Qt decodes from its own bitmaps. A file cut at any length either fails or yields a real picture, and never reads past its end.